Wiping the free space of a drive does nothing today: each target only produces a note that the operation is not available. Users expect the free space to be overwritten with the chosen method. That includes the slack behind the data of existing files and the names of deleted files on FAT and NTFS, because those are where remnants of deleted data survive. A free-space job should also be pausable between writes, like other long jobs, and a cancel inside an item should be logged clearly.

Right now `Execute` hands every free-space target to `wipeUnavailable`. `Prepare` only adds each drive's `TDriveInfo` free size into `TotalBytes` and then forgets it. So the progress total is computed, but no write ever happens. The wiper class declares only file operations: `WipeFile`, stream listing and random renaming.

I'll give the class a real entry point, `WipeFreeSpace(char)`, and run it for each target, with an empty target reported as `wrNotFound`. The work goes into its own source files because it has three parts. The first is cluster tips, handled drive, folder, file and stream at a time, with `TipsTotalBytes` for progress. The second is the fill itself, which needs `UncompressFolder` so the fill folder isn't compressed. The third is deleted names, with separate FAT and NTFS routines and `FillFolderEntries` creating the entries. The fill should stop at the free size measured when the job was prepared, not at whatever is free later. So `Prepare` records each target's free bytes per lower-case letter in `freeAtPrepare_`, cleared first. `FreeAtPrepare` returns 0 for a drive that was never recorded.

Pausing belongs in the wiper rather than the UI. A `PauseGate` callback runs before every chunk and every item and simply blocks until the job may continue. Checking it in `BeginItem` covers the item case, and the chunk writers should call it too, which still needs a look. Cancels inside an item currently have no fixed wording. `LogUserCancel` writes the header line and the success-log line together so every operation reports a cancel the same way.

Tests should check several things. An empty target yields `wrNotFound`. `FreeAtPrepare` returns the prepared value for either letter case, and 0 for an unknown drive. `PauseGate` is called on each item. The fill never leaves its files or folder behind, even when it fails.